The session manager's public interface carries getters that only tests use: session count, per-key session state, the internal clock, raw session and listener sockets, and the pending inbound count. Application code can reach them and come to depend on internals that should stay free to change. These should leave the manager's everyday interface while tests keep the same visibility and check the same things. That includes accept limits per tick, state after close_all, and the states during a hand-over. Getters real callers need, like is_established and listen_port, stay where they are.

Right now the framing tests read session_count, session_state and clock straight off node.manager. Other suites do the same with session_sockets, pending_inbound and listener_socket on transport->sessions(). All of these are plain public members of the manager. I want them behind a separate inspection view that lives in the test support headers, so production code has no natural path to them. In each test I wrap the manager, as in inspect(node.manager).session_count(), and leave the checks and expected values alone: 4 then 6 sessions across two ticks, awaiting_hello for the six temporary keys, and zero sessions and a 0.0 clock after close_all. That way the tests show that moving the getters changes nothing. is_established and listen_port are real API, so they stay on the manager and the tests keep calling them directly.

I'm choosing a free inspection view over the other obvious route, marking the getters as friends or test-only members on the class itself. The friend route still leaves them in the manager's header and its public shape. The view can also collect the socket and clock accessors the transport tests need, all in one place.

The same reshaping narrows reporting, and that has a knock-on effect. close_session probably no longer pushes its log line and loss report straight into the recording manager. Tests that close a session and then read record.logs or record.lost now have to drain events first with take_events(), which the log-truncation test will need. The close_all test should keep showing that nothing reaches lost, closed or logs. Any other call sites of the moved getters still need a look so they compile against the view.